The operations that drive a run (building the part list, checking inputs, starting the structure tool, the check and perform passes, closing the tool's listing) all report their outcome as a bare bool where true means "it failed". At every call site that reads backwards. `if (BuildPartList(...))` looks like success, and `ASSERT_FALSE` on a load looks like it wants a failure. The outcome should be returned as a named value so each caller spells out that it is testing for failure. The end-to-end test helpers must keep behaving exactly as before.

Right now the operations layer returns bool with true meaning failure. That covers BuildPartList, RunTool, StructurePass, ClosePcOutput, CheckingStructurePass, RunSinglePartPass, RunBulkOnRow and CheckInputs. The structure end-to-end helper relies on that convention throughout. Load asserts BuildPartList is false. Change returns true as soon as RunTool or a StructurePass is truthy, and returns ClosePcOutput's bool directly. Structure bails out with "ugpc failed" when RunTool is truthy.

The operations are being moved to return a Step, with Step::Failed and Step::Done seen so far. Once that happens, every one of these truthiness tests either stops compiling or silently means something else, depending on how Step is declared. So each one has to become an explicit comparison. I compare against Step::Failed everywhere a failure used to be tested, and in Load I assert the result equals Step::Done.

For Load, asserting `== Step::Done` is stricter than asserting `!= Step::Failed`. If Step has, or later gains, a value other than Done and Failed, the two would differ for the list build. That needs a look at the enum, but Done is the outcome a successful load should produce.

The helper's own return type stays bool, true meaning failed. Change keeps that contract, so the tests that call it need no edits. It returns `ClosePcOutput(...) == Step::Failed` rather than the raw value.

The same mechanical rewrite has to happen in every other caller: the main dialog's run and bulk passes, RunInspect, and the benchmark. In the benchmark, ClosePcOutput's result was previously ignored. Now it should cause a failure return.

The existing end-to-end tests are the check. They should pass unchanged, because each helper maps the new outcome back to the same boolean it produced before. Still worth pinning: a tool failure still yields "ugpc failed", and a failed close still makes Change report failure.